The test that checks that the print, export, zoom-in, zoom-out and fit-width actions in the report preview each show their own picture is more verbose than it needs to be. It spells out every image twice, so it is harder to read and to extend. When an icon is missing, the failure does not say which action it belongs to. I want the test to be compact and to name the failing action. It should check the same things as before.

Right now the test builds one named QImage per action through a small lambda. It checks each image for null in a loop that carries no label, then copies the same five images into a QList for the pairwise EXPECT_NE checks. The separate `print` variable exists only for the last comparison, which checks that printing does not show the style's SP_DialogSaveButton picture. So each image is listed twice, and a null failure only reports that some image was null, not which one.

I'll loop over the action names instead, appending each 24×24 pixmap to the list and checking it right away, streaming the name into the failure message. The pairwise distinctness loop stays as it is. The save-icon comparison then uses `all[0]`, which relies on "actImprimir" being first in the name list. That ordering is worth keeping in mind if someone reorders the list. The comment can drop "no longer", because the test should state the current behaviour, not its history. What is pinned down stays the same: five non-null icons, all different from one another, and the print icon different from the style's save icon.